The receipt search dialog ("Etsi kuitti") is built separately for Win32 and Qt, and the two builds drift apart. Each toolkit reads the field rules its own way: the total and number fields are checked against regular expressions, and on Win32 the product field gets no check as it is typed. Column widths are set only in the Win32 window. Which key picks a result row is written straight into the window code. I want one shared description of what each field accepts, how wide each column is and which key does what, so both toolkits behave the same.

Today the Win32 dialog keeps a local array, kPatterns, that pairs each SearchField with a pattern string: kTotalPattern, an empty string for the product, and kNumberPattern. On EN_CHANGE, KeepToPattern builds a std::regex from the string and runs std::regex_match on the whole text. It stores the text in acceptedTexts_ if it matches, and otherwise undoes it. Only kTotalId and kNumberId reach that path, so the product field is never checked while typing. Qt passes the same strings to QRegularExpression. Column widths 110, 90 and 80 sit in a local array in MakeControls, and the last column takes what is left. Enter is hard-coded in Command: if the list has focus and a row is selected, it calls steps_.Pick, and otherwise steps_.Search.

The real cause is that the shared layout header only shares strings that each toolkit then interprets itself. Two regex engines and a "pattern" where empty means anything are a weak contract. Widths that live in one toolkit cannot be honoured by the other. I'd rather have one function per field, MayStand(field, text), in its own header next to the layout. Both toolkits then call plain C++: the Win32 EN_CHANGE handler and a small QValidator subclass on the Qt side. That also lets me drop <regex> here. I am not keeping the regex strings in a shared place, because that would leave the two engines in the loop, and it is engine differences I want gone.

Column now carries a width in pixels at 96 DPI, where 0 means the rest of the width, plus an Alignment in place of the rightAligned bool. Here I scale the width with MulDiv by the window's DPI when it is positive, and give the column the remaining width otherwise. The old test, column < widths.size(), becomes width > 0. That only gives the same result if the last column's width is 0 in kColumns, and I need to confirm that. Qt fixes the sized columns and stretches the one with width 0.

For keys, Enter goes through a shared key table. The dialog manager sends IDOK for Enter whatever modifiers are held, so I build the chord as Enter with no modifier rather than reading key state. If the list has focus and a row is selected, I look up kSearchDialogKeys with the row focus and call steps_.Run with the command and the row. If there is no row, the focus is elsewhere, or the table has no entry for that case, the dialog searches, as it does now. A type named Command now exists, so the member function Command would clash with it. I rename it to CommandMessage, and the WM_COMMAND case in Handle has to follow.

Adding kProductId to the EN_CHANGE case relies on id minus kTotalId matching the SearchField value. That holds only if kTotalId, kProductId and kNumberId are consecutive and in the same order as SearchField, so I need to check the Id enum before relying on it. The product rule probably covers its own length limit too, or at least must not conflict with the 13-character limit Qt sets through setMaxLength. I also need to check that steps_.Run accepts a row and does what Pick did.

Tests should pin down MayStand for each field. For the total: an empty text, a lone minus, 14 digits and then a 15th, a comma or a point followed by up to four decimals and then a fifth. For the number: digits only. The product field also needs cases. Further tests should show that the key table maps plain Enter on a search row to the pick command and maps nothing in other focus states, and that kColumns gives positive widths to the first three columns and 0 to the last.